When the card is lost while the flash is full, the loss is recorded on the RAM disk alone. Nothing checks what happens next. If the flash frees up while the program is still running, the record should move to the flash at the next pass. After a reboot empties the RAM disk, the card's return should then end the loss with a single "reconnected" report. If the flash stays full until the reboot, nothing survives and the loss is never ended. Both outcomes need pinning down so the alarm's end is not silently lost.

The fixture that sets up the device on the bus is `StretchCut`. It builds the simulator with module 1 configured and modules 0, 5, 6, 7 and 8 garbled, and pins the wall clock through `ORV_CLOCK_START`. It also provides helpers such as `layDevice`, `inAProcess` and `timesSaid`. The catch is that it derives from `TestWithParam<Scenario>`, so every test using it has to be instantiated over `kScenarios`. The case I want to cover is a single story, not a sweep over cut points. Two other routes are open: a parameterized test that ignores its parameter, or a second fixture that copies the setup. I like neither. So I split the fixture. A plain `::testing::Test` base, `StretchOnTheDevice`, holds the constructor, destructor, helpers and members. `StretchCut` becomes that base plus `WithParamInterface<Scenario>`. Apart from the fixture's class name, the existing parameterized tests and their instantiation stay as they are.

The new test reuses the scenario where the card is lost in a pass, which is `kScenarios[3]`. It asserts that entry's name so a reordering of the table fails loudly instead of testing the wrong thing. It fills the flash by writing the disk-space stub with 4 bytes free out of 104857600. The first run has a long pass of 200 followed by a short one of 5. As its last argument it receives either a callback that removes the stub, meaning the flash is freed mid-run, or a no-op. I assume `device.run` calls that callback between passes; this still needs a look.

After that run, I check the record file past its first line. I expect "lost 112 1\n" when the flash was freed and nothing when it stayed full. Then I simulate the reboot: free the flash in both cases so the second start is not blocked, and recreate `/ramdisk` empty. A second run with the card answering "fault 1 none" should report "112;Reconnecte via WATCHDOG;OK;;" exactly once when the record reached the flash, and zero times otherwise. In both cases the record should be gone afterwards.

Both variants run in one loop with a `SCOPED_TRACE` that names the variant. The `Detected` object is shared across both iterations, and each iteration re-lays the device first. The zero-count expectation in the second iteration holds only if `layDevice` probably resets what `timesSaid` counts; I need to confirm that before relying on it. The order, freed first, matters for that reason too.